Two schema-start tests each repeat the same block of scaffolding to check that a start whose schema could not be applied is refused and ends the program: set up the process-end trap, call the refusal, fail if it returns, swallow the end. The duplication buries what the tests check and makes the next such test copy it again. I want the check written once and read as a single assertion in each test, with the same behaviour: the program must end, and the dialog checks that follow must still see exactly one call.

Each test opens a scope holding an `os::ProcessEndTrap`, calls `frame::RecusarPartida(resultado)` inside a try, uses QFAIL("the start went on") if the call returns, and catches `os::ProcessEnded`. The scope exists so the trap is gone before the checks on `m_dialogs->calls()`. Both copies are identical apart from where they sit, so I want to move them into one file-local helper next to `programaEmOutroProcesso`.

The helper cannot use QFAIL. That macro expands to a bare return, which does not compile in a function returning a value, and inside a void helper it would only leave the helper without stopping the test. So the helper, `partidaRecusada`, returns a bool: true when `ProcessEnded` is caught, false when the refusal returns normally. Each test then wraps the call in QVERIFY. The trap is a local of the helper and goes away when the helper returns, just as it did at the end of the old scope, so the dialog assertions run at the same point as before.

The only thing that changes is the failure message. A start that goes on used to report "the start went on"; now it reports the failed QVERIFY expression. The helper's name and its comment say the same thing, so I accept that. QVERIFY2 could keep the old wording if that is wanted later. Any exception other than `ProcessEnded` still escapes, as it did before. Nothing else in the tests needs to change; the counts and the text checks that follow stay as they are.